The window-command handlers return success flags that nobody reads. "New window" reports whether it made a frame, and closing a document frame reports whether it closed. These should be plain commands that return nothing. The interface then says only what callers actually depend on.

Right now CMainFrame::OnWindowNew finds the active child frame and its document. It returns false when there is no document or no template. Otherwise it returns whether CreateNewFrame gave back a non-null frame. CDocTemplate::CloseFrame works the same way. It returns false when the entry or frame isn't found, or when SaveModified refuses on the last frame, and true otherwise. These look like command handlers, so the bool probably goes unused, though I still need to check every caller. I'm making both void. OnWindowNew keeps its guard by inverting the condition, and CloseFrame calls OnCloseDocument only when SaveModified agrees.

The alternative would be to keep the bools and pass them up somewhere, but I don't know of any consumer that needs them. CreateNewFrame keeps its pointer return, and CloseAllDocuments keeps its bool, because its refusal result means something. The header comment for CloseFrame should drop "false then". Tests should pin down three things: no new frame appears without an active document, the last frame stays open when SaveModified refuses, and the remaining frames are renumbered after one closes.